The closed-lid code repeats the same user-facing failure sentences as separate string literals in several places. "Closed-lid returned an invalid reply." is one of them, and "Enable closed-lid again to continue." is another. Each copy sits in a different file: the controller, the unavailable fallback, and the failure type. If the wording changes in one place, the others can quietly drift apart. Each sentence should be defined once and used from that one place everywhere, so users always see the same wording.

The controller keeps its own anonymous-namespace constants, enableAgain and closedLidInvalidReply. It uses them in three places. The first is sendRequest, when the reply has no state or a mismatched protocolVersion. The second is heartbeat, when there is no m_leaseID. The third is enable, when the returned state is not enabled or lacks a leaseID. The failure type defines its own private invalidReply for the catch-all in caught(). UnavailableClosedLid::heartbeat inlines the enable-again sentence as a literal. So there are four spellings of two messages, and nothing ties them together.

I'm moving both sentences into a shared helperMessages namespace that sits alongside the helper reply codes, and the failure type will need to include that header. I'm not hoisting the controller's constants into a header of their own. The invalid-reply sentence describes a helper reply, so it belongs with the reply codes, and the failure type needs it too. The shared entries look like views rather than std::string, because every call site wraps them in std::string(...) before handing them to ClosedLidFailure::failed. The other local constants stay where they are, since only the controller uses them: alreadyChanging, refused, notConfirmedOff, disconnected and needsUpdate.

Behaviour should not change at all. A test should pin down that each affected path still produces exactly "Closed-lid returned an invalid reply." or "Enable closed-lid again to continue.". That covers a protocol-version mismatch, a heartbeat without a lease, an enable reply missing leaseID, the unavailable heartbeat, and the unknown-exception path in caught().